When the daemon closes the websocket after the handshake but before it answers session.create, the test run reports nothing. It just waits until it times out. That run should fail at once, with a clear reason that the connection closed before the session was established.

Today connected() only sends the session.create request. disconnected() only clears m_sessionActive. A close right after the handshake raises no socket error, so socketError() never fires, and nothing finishes the report. The run sits until its time runs out, and the cause is lost. I want disconnected() to abandon the report with a specific reason. It should do that only when this case really happened: the handshake completed, a report exists, that report isn't finished yet, and we aren't closing on purpose (m_closing).

To know the handshake happened, I'll add a m_handshakeDone member next to m_sessionActive and set it in connected(). Without it, a failed connection attempt would also end up here and could be reported twice, once through the socket error and once here. The isFinished() check keeps an already-answered or already-abandoned report untouched. A test should close the server side right after the upgrade and expect an immediate failure with that message. It should also check that a deliberate close adds no second failure.